The tray tests start a private dbus-daemon of their own so that nothing touches the user's real session bus, but that setup is tied to one test file. Now that a second running copy of the program is meant to hand over to the first one and open its query window, those startup paths also need tests on an isolated bus. Copying the daemon startup, teardown and skip-when-missing logic into each test would be wasteful and error-prone. I want one private-bus setup that any tray or application test can use, and the existing status-notifier tests should behave exactly as they do today.

Right now the status-notifier test file owns the whole private bus. A global `g_Daemon` QProcess and a cached `g_BusAddress` are filled lazily by `PrivateBus()`. That function finds `dbus-daemon` through QStandardPaths and starts it with `--session --nofork --print-address=1`. It waits up to 5000 ms for the process to start and up to 5000 ms for the first output line, then trims that line into the address. A gtest global environment, `TBusEnvironment`, kills the daemon at teardown. `REQUIRE_BUS()` skips a test when the address comes back empty. Once `REQUIRE_BUS()` has run, the rest of the file reads `g_BusAddress` directly: `Connect`, the `TStatusNotifierShell` in the fixture, and the `THostNotifyShell` and watcher/host presence tests.

The single-instance startup now being added to `main` probably talks over D-Bus too, so its tests will want the same isolated bus. Keeping the daemon code private to this file would force a copy. I'd rather lift `PrivateBus()`, the teardown environment and `REQUIRE_BUS()` into a shared header under tests/tray and include it here. The obvious alternative is to point the tests at `QDBusConnection::sessionBus()`, and I reject it. The presence tests assert that no StatusNotifierWatcher or host is present before their fake watcher registers. A real desktop session would break those assertions and would also see the test's items appear on it.

After the move, this file should stop reaching into the global and call `PrivateBus()` everywhere it now uses `g_BusAddress`. The accessor is already memoised, so repeated calls cost almost nothing. That includes the one inside the `WaitUntil` lambda, which now just calls `PrivateBus()` instead of reading the global. A failed start is memoised too: once `g_Daemon` exists, later calls return the empty cached address without trying again, so a missing daemon means every later `REQUIRE_BUS()` skips quickly. `Connect` should call `PrivateBus()` as well. Every test that uses it has already passed `REQUIRE_BUS()`, so it never connects to an empty address. The QProcess and QStandardPaths includes become dead here and can go.

The header needs some care. It uses `WaitUntil`, so it must pull in QtTestApp.h or something equivalent. If two translation units in one test binary include it, the globals, `PrivateBus()` and the environment registration must not be defined twice. They also must not register the teardown more than once, or a second registration could leave a daemon unkilled or double-kill it. Inline variables and functions, or a small companion source file, would avoid that. Whether the tests build as one executable or several still needs a look before I choose.

The skip message and the 5000 ms waits should carry over unchanged. `REQUIRE_BUS()` should stay a macro, because `GTEST_SKIP()` has to expand inside the test body to return from it. The deliberately unreachable address in the watcher-presence test stays literal; it is not the private bus and should not go through `PrivateBus()`.

For testing, the existing status-notifier and `HostNotifyShell` tests must pass unchanged on the shared helper. They must also still skip cleanly on a machine without `dbus-daemon`. The new single-instance tests should use the same helper. A first instance claims the bus, and a second one started against the same private address should report that it handed over rather than starting fresh. Nothing should leak onto the real session bus in either case.